The draw-mode tests on the canvas leave two behaviours unpinned. The first is how pointer positions given in twips become whole pen and eraser positions when a value falls exactly on a half. Both the whole-twip value and the pixel value should round half to even, and the eraser's block should land on that rounded pixel. The second is that releasing the mouse in draw mode stamps the outlines back for every button, whether or not a colour is picked. Without tests for these, an ordinary rounding change or a narrower release check could quietly break strokes, and nothing would catch it.

The canvas input handler takes pointer coordinates in twips as floats, through canvas_MouseDown and canvas_MouseMove. It records the last pen position in LastPenX and LastPenY as whole twips, then works out a pixel for drawing and for the block eraser. The existing draw tests drive everything through real clicks and strokes. Those only produce whole-pixel positions, so the half cases never come up. I want to drive CanvasInput directly, building it from the window's state, canvas and picOrig with a no-op message callback, so I can feed exact halves.

The values need care. At 15 twips per pixel, 22.5 twips should give 22 and 37.5 should give 38, which is half to even on the twips. On the pixel side the comment I want to pin says 1.5 gives 2 and 2.5 gives 2. That holds only if the pixel comes from the raw 22.5 and 37.5 divided by 15, not from the already-rounded twips: 38 divided by 15 would round to 3. So the eraser check at (22.5, 37.5) must expect the block's corner at pixel (2, 2), and I'll compare the whole canvas against an expected image built with copyBlock of size 10. I set ToolKind to 1 and ToolArmed for the pen and fill the canvas blue before erasing, so every erased pixel shows. The whole thing rests on the screen scale being 15 twips per pixel in both directions. I'll assert that first through screenTwipsPerPixelX and screenTwipsPerPixelY, which means including the twips header as well as CanvasInput's. If the code rounds differently today, that needs a look before the test can pass.

For the release, I'll loop over no colour picked and then a picked slot, and for each over the left, right and middle buttons. Each pass fills the canvas blue over every outline, clicks on the wall with that button, and checks outlinesIntact. A scoped trace naming the case keeps failures readable.

Nearby, the paint tests lack a check that a drag after a fill changes nothing beyond the filled area, so I'll add one. The page-book frame check compares a whole QPoint, and I'll split it into separate x and y expectations so a failure names the axis.